The calculation window's two export commands have no GUI tests. A test should be able to save a sample menu into a throwaway folder, deliver each export command as the menu bar would, and then check the exit status, the workbook's XML contents, and which files appear.

Today the GUI test helper header offers CalcWindowFixture, with helpers that open the main frame and the calc window, plus input helpers like press_space and choose_from_context_menu. Nothing supports checking what an export writes to disk. Export tests need a few things. They need a saved menu file in a known place, since exporting probably depends on the menu having a path. They need a way to fire the two export commands without driving the real menu bar. They need a way to look inside the resulting workbook. Rather than pulling in a zip library, I'll shell out to unzip through popen, merging stderr into the output so failures are readable. A workbook_part helper expects status 0 and returns the XML text. A files_in helper lists a folder's names sorted, so checks don't depend on directory order.

I'm adding a CalcExportFixture derived from CalcWindowFixture that owns a TempDir. It has a path helper, save_sample, which builds the sample and answers the save dialog with day.vmn, and a static send that processes a wxEVT_MENU with a given id straight away in the window. One edge case: a popen failure leaves status at -1. The paths are quoted with single quotes, so temp paths must not contain one. The tests should pin down the exact file names produced and key parts of the sheet XML.